Every info box that shows a level currently marks its whole area, grown by 7, as live. The overlay therefore repaints the box's texts on every animation frame, even when the box has an opaque fill and the texts never change. Only the halo around such a box and its level bar actually move. The live area of an opaque box should cover just those parts and leave out the inside that holds the texts, so that repaints stay small. The cheap "does the clip reach this?" checks in the box, text and arrow drawing should also be exact enough to skip work that the clip does not touch.

Right now `infoBox` calls `infoLive.addLive (area.expanded (7.0f))` whenever `level >= 0`, whatever the fill. It already works out `textsKept` (a level is shown and `boxFill (kind)` is opaque), and in that case it pushes the texts' area onto `liveInsides`. So the code already knows those texts stay still, but it still reports the whole outer rectangle as live. Every frame that repaints the halo or the bar then also redraws the title and body text underneath, and that is the expensive part.

When `textsKept` is true, I want the live region to be the outer rectangle minus a still inside. I take that inside as `area.reduced (4.0f).withTrimmedBottom (3.0f)`. The 4 keeps it clear of the rounded corners, which blend with the halo. Trimming 3 more off the bottom puts its lower edge 7 above the box's bottom, above the bar's track, which starts 6 above the bottom. That still rectangle also fully covers the texts' rectangle that goes to `liveInsides`, so no live part touches the texts. I split the remainder into four pieces that do not overlap: a full-width top band, a full-width bottom band, and a left and a right strip between them. I don't want any overlap, because overlapping live rectangles would probably be painted twice. When the fill is not opaque, the texts sit over a halo that changes, so they must repaint, and the single outer rectangle stays.

A second, smaller issue is the reach tests. `g.clipRegionIntersects` gets replaced by `clipReaches`, which I take from the device-transform helpers. On the overlay side, the code that reads the software renderer's clip list moves out of the overlay's private struct into a shared `softwareRendererClip`, which `paintKept` now uses, while the overlay's frame check now uses `clipReaches`. I still need to check exactly how `clipReaches` uses that list, but the aim is a reach test that matches the pixels the clip really allows. Without that, the split live region wouldn't save much: a paint covering the four strips could still look like it reaches the texts. `drawWrappedText`, the per-line band check in `infoBox`, the box's early return and `infoArrow`'s early return all switch to it.

One edge case is a box so small that the reduced inside has no size. The strips then degenerate, and I should make sure that still gives sensible, non-negative rectangles. Boxes with no level add nothing, as before.

The tests need to change. The glow test should no longer expect one rectangle. It should check that the live rectangles do not overlap, that their bounds equal `boxArea.expanded (7.0f)`, that they miss the texts' rectangle, that they contain the bar's band (6 in from each side, 6 up from the bottom, 2.5 tall), and that together they cover less than half of the outer area. The test that counts rectangles for a box with a level can only expect a non-empty list now. The overlay test's count goes from 6 to 15: three boxes in four parts each, plus three arrows.